The context pool header mixes two ways of creating GL contexts. EGL contexts and GLFW hidden-window contexts both show through in its members: the EGL display, the main GLFW window and its thread, and a per-slot EGLContext alongside a GLFWwindow pointer. Everything that includes the pool also pulls in the EGL headers and <thread>. Each slot carries fields for both platforms, and only one of them is ever used. The pool should manage its slots, fences and deletions without knowing which platform made its contexts, so that each platform's code lives on its own and can be maintained separately.

Right now ContextPool holds the platform state itself. It has display_ for EGL, window_ and windowThread_ for GLFW, and each Slot has both an eglContext and a glfwWindow, one of which stays unused depending on how the pool was built. window() is an inline accessor that returns window_ directly. Because of that the header has to include epoxy/egl.h and <thread>. The pool's real job is slot taking, fences and the deletion queue, and the platform details are tangled into it.

My plan is to put context creation behind a ContextBackend class. It is only forward-declared here and implemented for EGL and GLFW in separate sources. The pool owns it through a unique_ptr. A slot no longer stores a handle. It stores the index of its context in the backend, and makeCurrent passes that index along. A private static create() takes the backend and wires up the pool. addSlots() then makes one slot per context the backend produced. That way the existing public constructors can probably both go through create(), and the slot count comes from the backend, not from the pool. window() becomes out-of-line because the backend type is incomplete in the header. isWindowThread() and the windowed teardown that destroys hidden windows should delegate in the same way. The default destructor also has to be emitted where ContextBackend is complete, so the unique_ptr can delete it. I still need to check that the pool's destructor is defined in the .cpp.

Other files have to follow. The pool's .cpp needs the EGL- and GLFW-specific code moved out to the backend files. Any includer that relied on the header for EGL declarations or std::thread must now include them itself. For tests, I want to pin down that both backends still give one working slot per context. Threads should still get distinct contexts. window() should return the GLFW window on the windowed backend and probably null on EGL. Teardown should destroy the hidden windows on the main thread as before.